The device keeps its password one byte per character, and Russian letters are stored as single-byte codes. Today a password with Cyrillic letters is written and read wrongly. Writing sends 0 for any character beyond one byte, and reading turns each stored byte straight into a character. A Russian password such as "пароль12" therefore cannot be set or shown correctly. Passwords made of digits, Latin and Russian letters should round-trip in both directions. A password with characters the device cannot hold, such as "ё", a space or "é", should be refused rather than silently mangled.

Right now `DecodeText` pushes each register's low byte into the u16string as-is, so a stored 0xEF comes back as U+00EF instead of "п". On the write side, `EncodeWrites` uses the local `PasswordByte` helper for `ParamPassword`. That helper returns 0 for any character above 0xFF and otherwise sends the byte as a signed 8-bit number. So Cyrillic characters are lost entirely, and Latin-1 characters such as "é" pass through as bytes the device would not read as that letter.

I want a single shared codec for the device password so the parameter code and the command-line side agree. It needs three things: `device::DecodePasswordByte` for reading, `device::EncodePassword` for writing, and `device::CanEncodePassword` for checking. `EncodePassword` returns an optional. If any character has no device byte, it yields nothing, and `EncodeWrites` breaks out of the password branch instead of writing partial data. What happens after that break still needs a look, to make sure nothing is sent for that item. I keep the paired writes, one to the parameter register and one to `kRegPasswordFirst + i`, across `kPasswordRegisters`, so access holds while the password changes. Only where the value comes from changes. Whether the signed-byte convention still applies is now the codec's job, not this file's.

The CLI has to reject bad passwords before touching the bus. Callers like `RunParams` check a password-error helper and return a usage error whose message contains "only digits, Latin and Russian letters". A test should set the device password registers to the single-byte codes for "пароль12" and check that `relay on --password пароль12` succeeds. It should also confirm that "ёлка", "pass word" and "café" give rc 2 with that message, and that the simulator's request log stays empty.